In the contact-list tests, the cleanup between data rows closes the open chat sessions, but a call started in one row can still be going on. The next row's call then looks like a second call, and the test behaves differently. Cleanup should end those calls too, so each row starts with no call in progress.

Right now the per-row cleanup closes any shown contact card, loops over comms()->getSessions() calling closeSession on each, and waits until no window for bob or erin remains. It never checks whether a session still holds an active call. Closing the session is probably not enough to end the call in the call controller. A call left over from one row then counts as a call in progress for the next. With startsSecondCall treating a new call during a call in progress as a second call, rows that call a contact end up on a different path than they intend.

For each session I check callActive() and call endCall() before closeSession, so the call is ended explicitly rather than relying on teardown. I then wait with QTRY_VERIFY until callController()->hasCallInProgress() is false, because ending a call is probably asynchronous. That needs the CallControllerBase header. The wait is what the test pins down: no row inherits a live call from the row before it.